The window benchmarks each repeat the same setup: a local HTTP server, a temporary folder with one environment per side, the "program" and "bare" side definitions, the alternating round loop and the failure message. The startup benchmark carries its own copy of all of this, so any fix to how sides are run or reported has to be made in several places. The startup benchmark should rely on shared setup and keep only what it actually measures. Its output line, the warm-up start of each side, the alternating order and the exit codes must stay as they are.

Today the startup benchmark's main does everything itself. It creates a TestHttpServer and serves one BenchPage at "/start". It makes a QTemporaryDir and bails out with its own message if the folder is invalid or the server isn't listening. It defines a local Side struct holding a name, the probe program path, a ProbeEnvironment rooted in a subfolder and the collected milliseconds. A runOnce lambda calls RunProbe with "startup" and the URL, checks run.ok and the "ok" field, prints the failing side, and works out loaded_ns minus startNs in milliseconds. It does that arithmetic twice, once for the verbose line and once for the return value. After one untimed start of each side, kRounds rounds alternate the order with (round + k) % 2. The memory benchmark has almost the same scaffolding, and that duplication is what I want gone.

The shared support header already holds the clock, Median, RunProbe and ProbeEnvironment, so the bench-side scaffolding belongs there too. I'll build a small object from the benchmark's name. It owns the server and the temporary root, knows the two sides with their programs and environments, and exposes ready(), run(side, arguments, timeout), reportFailure(side, error), side(i).name and an alternate(rounds, callback) that stops as soon as the callback returns false. Sides become plain indices, kProgram and kBare. I'd rather not keep a per-benchmark Side struct with its own result vectors. The startup benchmark collects one series and the memory one collects two, so each benchmark holds its own vectors indexed by side. That only works if kProgram and kBare are 0 and 1, and I'll make sure the shared definitions guarantee that. The memory benchmark also needs a window-rounds helper that checks the "loaded" count, but startup only needs alternate.

In runOnce I compute the milliseconds once and use the value for both the verbose line and the return. The failure path moves to reportFailure. Since the helper is constructed with "bench_startup", its message can keep the benchmark's name and the side's name. I want to confirm that it still reaches stderr in roughly the old form, because people read that output when a run breaks.

The edge cases are mostly about keeping behaviour the same. The untimed first start of each side has to stay outside alternate, and its result must not be recorded. alternate has to reproduce the old ordering, where the side going first swaps every round, or the medians shift because of cache effects. Any failing start, whether it happens during warm-up or inside a round, must still end main with 1. The server has to be serving "/start" before the URL is taken and before ready() is checked. ready() must cover both the temporary folder and the listening server, since the old code tested both.

Other code has to move with this. The memory benchmark drops its own server, temporary folder and Side struct and switches to the shared helper. The support header gains the includes the helper needs, QTemporaryDir among them. The startup benchmark no longer includes QTemporaryDir. It still includes testhttpserver.h, which is probably now redundant once the header provides the server, and I'll check whether it can go. The probe programs share their mode parsing and constants through the same header, so that header grows in several directions at once.

A check should pin down that the summary line keeps the same fields and format, "startup: runs=… program_ms=… (lo-hi) bare_ms=… (lo-hi) ratio=…". Each side should have exactly kRounds samples, the warm-up should not be counted, and the order should alternate per round. A probe forced to fail should make the benchmark exit with 1 and print which side failed.